The installer window builds the set of Installing-page controls that the install reports to (status labels and progress bar) separately in each place that starts an install step. Those copies can drift apart if a control changes. I want one place that says which controls those are, so every install step reports to the same ones.

Today both TMainForm::install_files and TMainForm::copy_resource_to_file build an install::InstallControls inline from *ui->Label18, *ui->Label21 and *ui->ProgressBar1. The list is the same in both, but nothing ties the two together, so a renamed or added control on the Installing page would need two matching edits. I'll put a small helper in the file's anonymous namespace, next to FontFolder. It takes a const Ui::TMainForm& and returns the InstallControls, and both methods will call it with *ui. A free function that takes the Ui object means I don't have to touch the class declaration in the header. A member function or a cached member would mean changing the header and managing lifetime, and building the controls on each call is cheap.

Behaviour should stay the same: the same three widgets in the same order, still passed into platform::RunWhileBusy. The only risk is if InstallControls can't be returned by value. It holds references, so brace-initialised return with copy elision should be fine, but I'll confirm it compiles. A test should check that both paths update the same labels and progress bar.